When an agent adds a note without an id, the memory add tool treats it as a repeat of an existing note, and updates that note instead of adding one, if the texts match after normalising or if the embeddings are at least 0.95 similar. Similarity alone is not enough. An embedding service that returns one vector for every text, or nearly so, makes unrelated notes look identical, and every new note then overwrites an old one. A near duplicate found by embedding should only count when the two texts also have real wording in common. The tool description should say so.

Today `near_duplicate` checks two things in order. First it looks for an entry whose normalised text (lower-cased, whitespace collapsed) equals the new text's, and answers similarity 1.0. Otherwise it asks `semantic_search` for the single closest entry at or above `kNearDuplicateSimilarity` and returns that one's id and `semantic_score`. The vector score is the only evidence in that second case. A degenerate embedder that returns the same vector for everything therefore makes every note a near duplicate of the first one found, and the add silently replaces it. That is data loss the agent does not ask for.

I want a cheap, embedding-independent cross-check on the semantic match. The cheapest is word overlap. I'll split both texts into lower-cased runs of letters and digits, using `next_code_point`, `is_alnum` and `append_utf8` so non-ASCII words survive. Then I'll require that the shared words make up at least half of the union: 2·shared ≥ |union|, with an empty union rejected. Using the union rather than the smaller set keeps a short note from matching a long one just because its few words appear there.

I won't tighten the threshold or drop the semantic path. Raising the threshold does nothing against a constant vector. Dropping the path loses real paraphrase detection. The overlap test is a sanity gate, not a replacement.

Taking only the top result would also be wrong. If the nearest hit fails the word test, a slightly less similar hit that shares words should still count. So I'll ask `semantic_search` for up to 5 candidates above the threshold and return the first one that passes, or null. `memory_text(close)` gives the candidate's text for the comparison. I assume that helper picks the same field the embedding was made from (lossless restatement, else content); I still need to check that.

Some edge cases. Two texts made only of punctuation have no words, so they never match semantically. They can still match by exact normalised text, which is checked first. A paraphrase that shares fewer than half of its words is no longer merged. I accept that, as it leads to an extra note rather than a lost one. The tool description has to say "and half the words shared" so agents know the rule.

Tests should pin down these cases:
- With an embedder that answers one vector for all texts, two unrelated notes stay separate.
- Two notes sharing most words with near-identical vectors still merge and report near_duplicate.
- When the closest hit fails the overlap but a later one passes, the later one is chosen.
- An exact normalised match still reports similarity 1.0.